Impacts such as landing dust now reach only one consumer, through a single hook, so the effects, the audio's impact bass and the rumble cannot all hear them at once. Impacts also don't say which scene they came from. Several listeners should receive each impact, failures should be isolated, replay seeking should be able to silence them, and each event should carry the scene id.

Today `landingDust` checks `world.hooks.impact` and, if it is set, calls it with a LANDING event carrying position, power and the player id. That allows exactly one consumer. If that consumer throws, the exception goes up into the simulation. There is also no way to mute impacts while a replay seeks. I'm moving impacts off `WorldHooks` into a listener list on the world, `world.impacts`. Landing then just sends the event to that list. The list needs no null check and can stand empty. I'm adding `world.sceneId`, which `Fight` sets to `kFirstArenaScene + setup.arena`, and the event carries it so listeners can tell scenes apart.

Any other code that sets `hooks.impact` needs a look and must move to `impacts.add`. The test rig already does this. The tests should pin down four things: listeners run in the order they were added; a listener that throws, whether a `std::exception` or anything else, is logged while the rest still run; setting `suppressed` sends nothing; and a listener that has been removed hears no more events.